Other parts of the routing code need to know which network interfaces carry the tunnel's default routes. One use is a list of tunnel interface names, covering IPv4 and IPv6 without duplicates. Today the logic that finds the default route through the tunnel gateway is private to the kill-switch file. It cannot be reused, so each caller would have to duplicate it. Make that lookup available to the rest of the routing code, and keep the kill switch behaving exactly as it does now.

The kill-switch file has a file-local helper, mainTunnelRoute(family). It reads the tunnel address with tunnelAddressCopy, parses it as a netlink::Address and fetches kernel().defaultRoutes(family). It returns the first RTN_UNICAST route whose gateway equals the tunnel address, or nullopt if any step fails. Both ensureKillSwitch and copyTunnelRoute call it to copy that route into the kill-switch table. The routing code now wants to turn the same route's outputInterface into an interface name for each family. Writing a second copy of the lookup would let the two drift apart.

So I'll move the function, body unchanged, into the shared routing source next to leadsIntoTunnel, which already does the same tunnelAddressCopy and parse. I'll name it tunnelDefaultRoute, because outside the kill switch "main" says nothing. The kill-switch call sites switch to the new name. The declaration probably has to go into a header both files include, and that needs checking. Behaviour stays the same, including the nullopt cases: no tunnel address, an unparsable address, or no matching unicast default route. A test should pin these down. For the new interface listing it should also check that a failed if_indextoname skips that family, and that an interface shared by IPv4 and IPv6 appears only once.